In the drawn map picture, an exit that leads to a room of the table without a description is shown poorly. If that room is neither described nor reachable, the edge still points to it, but the room gets no node of its own, so Graphviz invents a plain node labelled only with its internal name. If the room is reachable, it looks like an ordinary room showing only its number. The picture should show every such room plainly as undescribed and mark the exits into it as mistakes, the way exits to missing rooms are already marked. The checker now warns about these exits, and the picture should agree with it.

Today drawMap decides which rooms to draw from two sources: every entry of check.rooms that has a descriptionLine, and every room in check.reachedBy. It then walks the exits of those rooms and emits an edge for each one. Targets at or beyond roomCount go into the missing set, get a "missing" node, and their edges are coloured red. A target inside the table that has no description and that no player can reach, for example one reached only from an unreachable described room, is in neither source. So the edge names a node that is never declared, and Graphviz quietly makes one with its default look. A reachable room without a description is declared, but its label is just the number with the usual nodeStyle, so nothing marks it as a problem.

The fix is to grow the drawn set. I start from the same two sources and then follow takenExits of each drawn room, adding any in-table target that is not yet drawn, until nothing new turns up. Using a worklist with drawn.insert(...).second as the guard keeps cycles from looping. Rooms reached this way can have exits of their own in the table, so following them transitively is the honest closure. I move this into its own function, roomsDrawn, so drawMap stays readable. I considered special-casing the edge loop so that it declares a node whenever it meets an undeclared target. But nodes are placed by whether they are in reachedBy (the graph body or the other section), and emitting them from the edge loop would tangle that. Computing the set up front keeps the node and edge passes separate.

The node text also changes, so I move it into nodeLine. A described room keeps its number, first line and nodeStyle. An undescribed room gets its number plus "(no description)" in a dashed red box, whether or not it is reachable. The start room still gets penwidth=2 in both cases. On the edge side, an exit is now coloured red when its target is missing or when the in-table target has no description. Missing targets still go into the missing set and keep their "missing" node name.

There are edge cases to watch. roomAt is called for closure-added rooms that may not have an entry in check.rooms; I need to confirm that it returns an empty room there rather than failing, and that takenExits of such a room is probably empty. Targets at or beyond roomCount must never enter the closure, which the bound check prevents. Rooms added by the closure that are not in reachedBy fall into the same non-reachable branch as before, which seems right. Elsewhere, the checker gains warnings for undescribed exit targets, and the picture should match those warnings.

Tests should cover a few cases. A map where an unreachable described room has an exit into an undescribed, unreachable room should now produce a declared node with the "(no description)" label, a red edge into it, and no undeclared node names. A reachable undescribed room should get the same dashed red label. An undescribed start room should keep penwidth=2. A chain through two undescribed rooms should draw both if the first has exits. Missing-room edges should stay red as before.